GradientButton, applyButtonLook and ButtonLook live in a widgets namespace, and the code that builds dialog buttons has to refer to them that way. The widget classes should be grouped cleanly under that namespace, and every call site should still compile and behave exactly as it does now.

Today addDialogButton creates an unqualified GradientButton on the panel, sets its object name and caption, applies ButtonLook::Dialog through applyButtonLook, and centres it horizontally using ButtonSize. Those names resolve only while the widget helpers are reachable from this scope. Once they are namespaced, this file stops compiling. The same unqualified uses probably exist in TickButtonStrip, CommandStrip, BottomStrip, LeftPanel, FileBrowser (which also uses runGuarded), the preview step buttons, and tests that use ErrorReport.

I'd rather qualify each use explicitly with widgets:: than add a using-directive. The explicit prefix keeps the origin of each name clear and avoids dragging the whole namespace into other code. BevelPanel and ButtonSize stay as they are. Only the return type, the construction and the look call change. The signature gets rewrapped for line length. Behaviour is unchanged, so the existing tests that look up buttons by object name and check their look and geometry should keep passing once they are qualified the same way.